When an HR staff file is imported and the organisation is much wider than the window, the chart does not open with the head of the organisation in the middle of the view, so the user has to scroll around to find the top person. The view should start centred horizontally on the head.

Today OrgHRCreate builds the tree, disables sbDelete, marks the form modified, shows the placed-at-top notice and calls RealRefresh, but it does nothing about where the view starts. For a wide chart the head, which is the first node, can sit far outside the visible part. I can't centre it right there, because the window probably hasn't been shown or sized yet, so ClientSize isn't meaningful. I'll defer the work with a zero-delay QTimer::singleShot bound to this. In it I take GetFirstNode, bail out if it is null (an empty import), call MakeVisible, and then ScrollTo a left edge where the midpoint of NodeRect lines up with the middle of the client width, keeping TopEdge as it is. Since NodeRect is relative to the current scroll, I add LeftEdge. Clamping at the chart edges is probably left to ScrollTo, which still needs a look.

The test should import one head with 38 direct reports. It should show the form and wait briefly, then assert that the chart is more than twice the client width and that the head's centre is within a couple of pixels of the client's horizontal centre.